The zoomed-table test says every control stays inside its parent and every text fits at each zoom step. It does not check labels whose text spans several lines, and those are exactly the rows of the tally window. A tally row that is too wide can be cut at high zoom and the test still passes. Each tally row should be checked on its own: a column may narrow a wide row, but the row must never lose characters. The zoom tests should also stop depending on timing: windows closed in one step, and a tooltip that is still hiding, should not leak into the next check.

Right now expectNothingClipped checks every plain QLabel that is not an ElidedLabel, is not word-wrapped and has text. It compares the label's horizontalAdvance against its contentsRect width. Any label whose text contains a newline is skipped, because a single advance over the joined text is meaningless for several lines. That skip covers the tally columns, so a row that gets cut there goes unreported. For labels that hold rows I plan to ask the row label for its rows() and run each one through RowLabel::fitRow with the label's font metrics and contentsRect width. The test then expects the fitted text to equal the row unchanged. This uses the same fitting the widget itself does, so it allows a row to be narrowed and fails only when the text is cut. Other labels keep the old advance check, and I can drop the newline exclusion for them.

Flushing deferred deletes matters because the tests close a window and then open it again, within one test and across zoom steps. If the closed window is only scheduled for deletion, it probably lingers, and the next Total_Click may meet stale state. So after closing the windows at each zoom step, and after the close in the reopen test, I call sendPostedEvents for DeferredDelete. In AWindowAlreadyOpenKeepsItsSizeUntilItIsOpenedAgain this makes the reopened tally window a fresh one sized for 150 %.

In the ellipsis test, the check that no tooltip shows for a name that fits currently asserts right away. QToolTip hides asynchronously, so the tooltip left from the long name may still be visible for a moment. I will wait with qWaitFor until it is gone instead. The betting-limit value labels are also getting a little wider with tighter spacing, so the stricter check should pass at every zoom step.